When a point that snapping left off its curve slides along an edge to find another foot, it is currently allowed to lower the worst tetrahedron around it, down to the same 10-degree floor that snapping uses. Sliding is a repair step, not the main projection. It should never make the surrounding mesh worse. The wanted behaviour is that a slide only lands where the worst surrounding tetrahedron is no worse than it was before the slide.

Today `slide_onto_curves` computes q0 as the minimum quality over `live_tets(v)` and then sets the floor to the smaller of q0 and `kSnapFloorDeg`. That is the same rule `snap_one` uses. So if the worst tetrahedron around a point is, say, 30 degrees, a slide may still accept a position that drops it to 10. That trade is acceptable for snapping, which must get points onto their curves. Sliding comes after snapping and is optional polish, so giving up quality there is not worth it. The fix is to make the floor equal to the current minimum itself. With no tets, the floor stays at infinity, which is what the loop already started from. Once the slide stops using the constant, only snapping needs it, so I'll inline 10.0 in `snap_one` and drop the named constant. I'll also add a short comment in the slide saying why it doesn't share snapping's floor.

I'll leave the acceptance comparison against `floor` in the slide loop as it is. I should check whether it uses a strict or non-strict inequality, because a candidate that exactly keeps the current worst quality probably ought to pass. The cylinder rim test needs to assert that the global minimum dihedral is at least q0, not at least fmin(q0, 10), and its name and comment should say "without worse tetrahedra" rather than "above the floor".